The save listing should not offer files whose names the engine cannot address. Today, a save file named with an emoji, or with bytes that are not valid UTF-8, can appear in the listing. The engine has no way to name such a file afterwards. The listing should pass over such files quietly, as it already does for foreign and damaged saves.

The listing test already puts foreign, group-mismatched and damaged entries in the save directory, including a directory named g.sav. It expects only a.sav, b.SAV and c.sav with no filter, and only a.sav for the "history" group. The listing probably converts each directory entry's name into the engine's string form, which is CP932. A name with no CP932 form gives the engine a string it cannot map back to the file, so a later load or delete would fail or reach the wrong file. The fix belongs in the listing code, which should skip any entry whose name fails the CP932 conversion. Skipping fits how foreign and damaged saves are already treated. I would not replace unmappable characters, because that could make one name collide with another or point to nothing.

Two cases matter: an emoji, which is valid UTF-8 but has no CP932 form, and raw bytes 0xFF 0xFE, which are not UTF-8 at all. The test copies a.sav's contents into both files, so both are valid saves in the "history" group. That way, only their names can explain why they are left out. Both the unfiltered and the "history" expectations stay as they are. This pins down that the names are dropped without an error. Writing the 0xFF 0xFE name may fail on filesystems that require UTF-8 names, and that needs a check on the platforms we run.